Test helpers are repeated across files. The GL device test that checks aspect-preserving present in a wider window builds its own window and present parameters by hand. It should open its wider window the same way other device tests do, so the setup is written once and stays consistent.

In PresentKeepsThePicturesAspectInAWiderWindow, the test resets m_device and makes a new AppWindow titled "wide" at twice kWidth by kHeight. It then fills in PPresentParameters field by field: back buffer size, FMT_A8R8G8B8, one buffer, windowed, present immediately, and the device window. Finally it calls m_system->CreateDevice and asserts kGfxOk with GfxLastError. This is probably the same setup the fixture already does for its default window, copied here with only the window size changed. I want the fixture to expose an Open(width, height) that does this work, and the test should call Open(int(kWidth) * 2, int(kHeight)).

I need to check that Open resets the old device before it replaces the window, and that it keeps the back buffer at kWidth by kHeight. The test depends on the back buffer being narrower than the drawable, and the existing assertions on the drawable size already pin that down. The demo tests are getting the same cleanup: EndedCleanly moves to a shared place and now takes the notes file name as a parameter.